The ASD check misbehaves on degenerate sections. When a section has no area and no axial force, or the extreme fibre stress comes out zero, negative or not finite, the safety factor becomes NaN or a meaningless number instead of "no factor". That value then feeds the pass flag and the displayed result. Callers also have to build the two result texts themselves and fetch the class 4 language text on their own. The check should yield no factor for such stresses, so the display reads ": N/A". A run meant for display should produce both result texts itself, in the user's decimal format.

Today SafetyFactor divides fy by mTotal / wel * 1000 + nAsd / area * 10 and rounds the result to 0.01 with no guard. With a zero area and zero axial force the second term is 0/0, so the stress is NaN and the factor is NaN. A zero wel gives an infinite or NaN stress. A negative stress gives a negative factor. In AsdFactorText the NaN case fails every comparison and falls through to the "= … ≥/<" branch, so it would print a NaN. VerifyASD's pass check against SfMin also fails silently on NaN.

My fix is to drop the axial term when nAsd is 0, so an arealess section with no axial load does not poison the sum. If the stress is not positive or not finite, I return 0. The display logic already maps sf <= 0 to ": N/A", so 0 is the natural "no factor" value and nothing downstream needs a new state. Negative stresses, which used to give negative factors, now also give 0. The text for those stays ": N/A" as before.

For the texts, I want callers to stop assembling them. Right now each caller calls AsdFactorText twice and passes the class 4 string. I'll add a VerifyASD overload that takes LanguageTexts and DisplayFormat, runs the silent computation, and writes SfIniText and SfRedText into AsdResults. The old function becomes a private helper that pulls text 17 itself. The silent overload stays allocation-free for callers that only need numbers. The header should say that the texts are written only by the display run. It should also say that a missing text 17 throws LanguageTextError when a section is excluded. Every current caller of AsdFactorText has to move to the new overload.

This file's own Fixed2 duplicates the to_chars formatting that also lives in the EC3 text writer and in GridNumber. So I'll replace all three with the shared FormatFixed. The old copies disagreed on failure: two returned "?" and GridNumber returned " ... ". I still need to check what FormatFixed produces in that case.

Tests should pin down a zero-area section with zero nAsd giving factor 0 and ": N/A", with no NaN. A zero wel should give the same. A negative stress should give 0. The class 4 exclusion should produce ": " plus text 17, and throw when text 17 is missing. I also want "> 20", the ≥ and < forms with a comma separator, and empty texts after a silent run.